Two faults show up on reports wider or longer than 999 lines or columns, and when moving several picked fields at once. A window's message shows its first and last line or column with at most four digits, but a page can take up to 32,767, so five-digit positions are shown cut. Moving a group of fields stores them one at a time, so fields after the first can land away from their places in the block. If one field of the group doesn't fit, the ones before it have already moved. The group should move whole, or not at all.

WindowNumber pads to 3 digits, or to 4 when the value is past 999. That was enough when a page stopped at 9,999. Now a page takes up to 32,767 lines and columns, so a five-digit value would be cut. I want at least three digits and every digit of larger values. I take the digit count from the decimal length of the value, with negatives clamped to 0, and never go below 3. RulerNumber keeps its three-digit mark, because the ruler has no room for more. Only its comment needs the new limit. A test should ask WindowNumber for 5, 1005 and 12345 and expect "005", "1005" and "12345".

MoveFields has a worse problem. It loops over the picked moves, sets the cursor, runs P3019_CheckPlacement and then P3019_StoreItem for each field. StoreItem does more than write the record. It also works out the line shift, rebuilds the page and redraws it. That shift can renumber the lines after a move. So the next field's offset, which was computed against the page as it stood, lands on the wrong line. And when a later field fails the check, the loop breaks with the earlier fields already stored.

I could re-derive each offset after every store, but that chases a moving page. Instead I split StoreItem into two parts: StoreItemRecord writes the record, and FinishItemChanges does the line shift, rebuild, draw and sets the changed flag. StoreItem becomes the two in sequence, so its other callers behave as before. In MoveFields I only check each field and keep its row and checked line and column. If any field fails, I clear the list and store nothing. If all fit, I store each one and then call FinishItemChanges once.

The check loop leaves s.item, s.itemName and s.itemNumber pointing at the last field checked. So before each store I have to reload them from s.rows and the field entry, and put checkedLine and checkedColumn back. That way the per-field message 6 still names the right field. The rows don't change during checking, because nothing is stored yet. If nothing was stored, FinishItemChanges must not run.

Tests should cover a block spread over lines that moves together and keeps its shape. They should also check that a block whose last field doesn't fit leaves every field where it was.